Two tests open a TCP connection on loopback by hand: the InterleavedPeek marker/loss test and the ConnectionActivity test. Each spells out the same listener/bind/listen/getsockname/connect/accept sequence, and each closes its three descriptors with a loop at the very end. If an assertion fails part-way through, those descriptors are never closed. The duplicated socket plumbing also hides what the tests are really checking. The request is for both tests to get a connected client/server pair, and the ports of both ends where needed, in one line, with cleanup that happens however the test exits.

Today the InterleavedPeek test makes a listening socket on INADDR_LOOPBACK with port 0 and reads the chosen port back with getsockname. It then connects a client and accepts the server side, which it calls `camera`. Only the last line closes client, camera and listener. The ASSERT_EQ/ASSERT_GE calls in the setup, and any fatal assertion later, return from the test body before that line runs, so the descriptors leak. The ConnectionActivity test repeats the same setup, pulls the server port out with ntohs, and runs a second getsockname on the client to find its port.

I'll move this into a small test-only RAII type, media::test::LoopbackConnection, declared in loopback_connection.h. It exposes client(), server(), server_port() and client_port(), and its destructor closes all three descriptors. A plain helper function that returns fds would still leave the closing to each caller. A gtest fixture would tie two unrelated suites to one base class. A value object fits both tests, and each can hold it as a const local. Setup failures cannot use ASSERT inside a constructor, so the helper has to report them in some other way, probably with ADD_FAILURE or an abort. I still need to check how it is written. In this file the arpa/inet, netinet/in and unistd includes go away. sys/socket stays, probably for the peek's own reads. The test binaries' build rules need to pick up the new header and any source file behind it.

The test logic itself does not change. The peek is still built on the client end, frames are written from the server end, and the expected marker and after_loss verdicts are the same. In the activity test, the port for the "has received" check still comes from the server side, and the port for the "nothing received" check comes from the client side. Running both tests should show the same results with no explicit close calls left.